Looking up members of an object by key, and comparing keys while keeping members sorted, goes through out-of-line calls every time, even for short keys stored in place. That is the common case on a hot path, so we want it cheaper. Whatever shortcut is taken, the results must not change: members must stay in plain byte order, and lookup by text or by a key value must find exactly what a byte-ordered map would.

Today Value::KeyLess sits in the source file. It has a fast path only when both keys are inline: it compares the zero-padded text as two big prefixes, 8 bytes and then 6, and breaks ties by length. Every other pair falls back to ByteLess on TextView. Object::LowerBound runs a binary search through FirstNotBefore with string_view comparison, and IndexOf and both Find overloads are also out of line. So even a lookup of a tiny key costs several calls.

My plan is to keep only the slow paths in the source file. KeyLess becomes KeyLessElsewhere, used when a key is not inline, and LowerBound becomes LowerBoundLong. The inline comparison, IndexOf and Find then move to the header so the short-key case inlines. Every caller of the old names needs a look, and the header has to gain the inline pieces. I am not adding a separate hash or index, because sorted members are already the structure and the order is observable through members().

The risky cases are the ones the padding trick hides. A zero byte inside a key looks like padding, so "a" and "a\0" share a prefix, and only the length tiebreak orders them. Bytes above 0x7f must compare as unsigned. The lengths around the 8-byte split, the inline limit (probably 14 bytes, given the offsets), and comparisons between an inline key and one stored elsewhere all need coverage. The test uses random keys of 0 to 20 bytes drawn from an alphabet of zero, letters, 0x7f, 0x80 and 0xff. It checks that the members' order matches a std::map, whose std::string comparison is unsigned byte order, and that every key is found with its value. It also checks that random probes agree on whether a key is present, and that Find by Value::String matches Find by text.